When a change to the combinations fails to write and is rolled back, the combination count in the settings is not restored with everything else. Today the snapshot taken before a change covers the catalogue, the combinations, minor names, the selection and the program count, but not the combination count. After a failed change, the in-memory count and the settings file can disagree with the restored combination records. A rollback should return the combination count, in memory and on disk, to its value before the change.

Right now `takeSnapshot` records `state.settings.ycount` next to the catalogue, combos, minor names and selection. `restoreSnapshot` puts the program count back and rewrites it with `writeIniInt` under `kKeyYcount` only when it differs from the kept value. `zhcount` is never captured. So a failed combination edit that had already moved `state.settings.zhcount` keeps the new value, even though the combo records are rolled back. This matters because combination edits are about to go through a single path that takes the change back on a write failure (`editCombinations` in the header).

I'll add a `zhcount` field to `StateSnapshot` and fill it in `takeSnapshot`. In `restoreSnapshot` I'll follow the same pattern as `ycount`. I compare before overwriting, restore the field, then write `kKeyZhcount` to the settings file only when it changed. A failure there reports the same Io "无法写入设置文件！" error through `keepFirst`, so the first error still wins. Writing only on a change avoids touching the ini when nothing moved. The aggregate initializer has to keep field order, with `zhcount` after `ycount` and before `journalBefore`.

A test should make a combination add fail its write and then check two things. First, the in-memory `zhcount` and the ini value equal the pre-change count. Second, a rollback in which the count did not change leaves the settings file untouched.